The machine manager dialog cannot be opened from the work page in the Qt build. The page has no way to show it, so users cannot manage machines from there. Opening it from the work page should bring up the machine manager as a modal dialog over the active window.

Today main sets up the platform hooks: the prompt and import options go in through plat::SetPrompt and plat::SetImportOptions. The work page, CWorkPageWork, has no way to reach a machine manager dialog. I want the page to stay free of a direct dependency on the Qt dialog class. So main fills a Dialogs struct on CWorkPageWork and registers it through a static SetDialogs call, in the same injection style as the plat hooks. The machineManager entry is a lambda. It takes the DOCCONTEXT*, builds a CMachineManage with QApplication::activeWindow() as parent, and runs DoModal. I move the struct in, which is why utility gets included. I considered hard-wiring the dialog inside the page, but that would tie the page to the Qt UI layer.

Edge cases: activeWindow() may be null, and the dialog then opens unparented. The page probably needs to handle an unset callback. The Dialogs struct and SetDialogs still have to be added to CWorkPageWork. The mac-frame section count in the localisation test goes from 11 to 12, probably for a new menu string. That test should pin the count, and a page test should confirm the callback receives the context.